Label relaxation runs on a single core, and once it starts it can't be stopped. Ctrl-C is ignored until the whole sweep finishes, which makes long runs on big volumes painful. The sweep should use every core and give bit-identical results whatever the thread count. It should also notice an interrupt and stop early, without ever leaving an in-place update half-applied.

Today relax_labels returns void and walks the volume on one thread. It allocates two K-float arrays per call, and it has no way to hear from the host, so the gateway just calls it and waits. Nothing in it can be parallelized naively. The odd pass reads what the even pass wrote, so each pass has to stay a separate step. Any per-thread scratch, and any reduction, must keep the arithmetic order per voxel fixed. Otherwise the bits would depend on the thread count. The header should promise that independence, and the cost note changes to a few floats per class and row.

For stopping I'll use the KeepGoing callback from core/planes.hpp and return a bool, the same way dilate_or_erode is doing it. I ask it on the calling thread before anything is written. When after is a separate buffer, I also ask between planes, since a partial output there leaves the source untouched. When working in place, stopping mid-sweep would corrupt the input, so a sweep that has begun runs to its end. The gateway should call stop_for_interrupt on false.

Tests need to check three things. Odd shapes at 1 and 3 threads must match the voxel-by-voxel reference bit for bit. In place, a first "no" writes nothing, and a later "no" still completes after one query. Into a buffer, the sweep can stop after the second query and leave the source unchanged.